Several tools that the wilderness work asks the player for have no place in the make menu, or no recipe at all. Fishing gear such as the fishing rod and net, and the portable traps (the fox trap and the loop snare) in particular, can't be made from any menu. I want every entry of the make menu to open a list that actually contains recipes. Each tool the wilderness work asks for should be makeable from the menu that logically offers it. Each portable trap should have a recipe under the trap's own name, because that is the recipe the trapping menu asks for.

Today the making test fixture copies only the utility, clothes, lumber, transport, weapons and tying recipe files, plus the kota and building files and the make menu definition. The menu-composition test expects "Birch-bark work" first and "Baskets" at index 1 with key 'K'. The long, cut-off menu name lands at index 2. Nothing checks that a menu entry leads anywhere, and nothing checks that the tools the wilderness work needs are offered at all. A menu can be empty, or a tool can be missing, without any test noticing.

The gap is in the data. There is no fishing gear section, and the traps have no recipes that the trapping menu can find by name. The fix is to add recipe files for fishing gear and for traps, and to give fishing gear its own entry in the make menu. I will not fold these items into an existing file such as utility. The wilderness work and the trapping menu each ask for items by section or by name, so the recipes have to sit where those callers look. The fixture then has to copy the two new recipe files as well.

Adding a make-menu entry shifts the composed menu. Some new entry now sits between "Birch-bark work" and "Baskets", probably the fishing gear one. The existing test therefore needs "Baskets" and its 'K' key at index 2, and the cut-long-name check at index 3. I will keep those assertions rather than loosen them, since they are what tells me the menu order is deliberate.

The new test should pin down two things. First, every section of the make menu yields at least one listed recipe. That covers a fixed set of sections (clothes, lumber, transport, utility article, weapon, tying equipment) plus every menustruct entry that has a key after composing "MAKE". Second, each wilderness tool appears in the section that should offer it: the fishing rod and net under fishing gear, the club, spear, bow, arrows and stone-axe under weapon, and so on.

To list a section, I clear the choices with Valinta_Tyhjaa, call Lisaa_esine_menuvalinnat over the diy files, and join the ValintaEntry texts with a separator. Matching the product name followed by that separator keeps one name from matching as a prefix of a longer one, such as "Net" inside a longer entry. It does not stop a match on a longer name that merely ends with "Net". That is acceptable for the names involved.

For the traps, the check mirrors what the trapping menu does. For OID_FOX_TRAP and OID_LOOP_SNARE, I read the recipe header with fread_Tekodata under RECIPE_DIY, using Esineen_Nimi of the trap. I must close the recipe file afterwards with fclose_TEKODATA_F. Then I assert that the header is not "NOT FOUND". That assertion is fatal, so the checks that follow don't run on a missing header. Finally, recipe_resolve must succeed, and the ConstantObj entry it points to must carry the trap's own id, so the trap's name leads to a recipe that produces that trap and not some other object. The test file needs the traps header for the OID constants and the standard vector header for the section list.